The card test that covers backup and removal on a partitioned card fails on content comparisons. When it reads files off the card's partition, which is a loop device, mtools adds a remark about the device geometry to its output. So the file contents no longer equal the expected files. The check that certain certificates are not copied also depends on empty output. The test should compare only real file contents and should confirm clearly that those certificates stay off the card.

Right now `mtype` is a static helper that runs mtype with MTOOLS_SKIP_CHECK=1 straight on the partition device. Whatever mtools prints becomes the return value, so on a loop device the geometry remark is mixed into the text. The equality checks against `slurp` of params.dat and the flash certificates then fail. The checks that expect "" for cert_pkey.pem and cert_srv.pem are also unreliable, because those calls return more than nothing. I could strip the remark from the output, but that means matching mtools' wording. It is simpler to dd the device into an image file under `dir_` and point mtype at that plain file, which has no geometry to complain about. That needs `dir_`, so the helper stops being static. Each call copies the whole partition, which costs some time but keeps the helper self-contained.

For the files that must not be copied, an empty string is a weak signal. I'll check for "not found" in mtype's output instead, which states that the file is absent. This assumes `run` captures stderr, which is probably true but needs a check. I'll write the params.dat comparison as EXPECT_TRUE on equality so a failure doesn't dump the whole binary-ish file. The certificate comparisons stay EXPECT_EQ with the file name as context.